The result charts are hard to read and do little. Tick labels fall on odd, unrounded values and are not fitted to the chart's size, so a narrow chart crowds them and a wide one wastes room. The logarithmic intensity axis does not start and end on powers of ten. Users cannot read a point's value, zoom into a region and come back, or save or copy a chart as an image. Wanted: round ticks spaced to fit the labels, re-fitted when a chart is resized or zoomed. Also wanted: hover values, and a right-click menu with "Save image…", "Copy image", "Show legend" and "Reset zoom".

Today the panel wraps a plain QChartView. rescale pads the data bounds and hands them straight to the axes with setRange, so QValueAxis falls back to its fixed tick count and labels whatever values the padding produces. For the log axis it takes the raw data bounds and halves and doubles them when they are equal. When a fixed y range is set, rescale sets only the x range and returns. fixYRange itself switches to dynamic ticks anchored at low with the caller's step. None of this looks at how many pixels the plot has or how wide a label is. That is the cause of the crowded or sparse, unrounded labels.

My plan is to pick the step from the room available. For y, the room is the plot height divided by twice the label font's line height. For x, it is the plot width divided by the widest label plus a gap of 2.5 line heights. The widest label depends on the decimals, and the decimals depend on the step, so xTickStep makes a first guess from a placeholder label and then measures again with the guessed step. The range is then rounded out to multiples of that step, and ticks are anchored at zero with a label format carrying the step's decimals. The helpers for this (a rounded step, a rounded range, decimals for a step, a decade range) go into their own RoundTicks header. QValueAxis::applyNiceNumbers would round the range, but it knows nothing about widget size or label width, so I don't use it.

Qt's layout creates the tick labels, which brings two traps. Every property change lays the chart out again, so setTicks writes only the properties that actually differ. Also, if the range widens while the old, finer interval is still set, the axis briefly draws a flood of labels. placeAxis therefore sets a coarser step before the new range, and a finer step after it. The plot area is only known after layout, so plotAreaChanged starts a single-shot timer. When the timer fires, it rescales, or it only re-ticks if the user has zoomed. Before the first layout, roomForTicks sees a plot area under 10 px and falls back to the view size less room for the labels, at least 40 px per side. That lets the constructor's applyTicks work too.

There are several edge cases. A fixed y range is kept across rescale, so a zoom that moved it is undone by rescale. The labelled step may be coarser than the caller's step, but it never goes below yMinimumStep_. Those ticks are anchored at the axis minimum, and the finer fixed ticks stay visible as minor ticks. The log axis now snaps to whole decades and shows eight minor ticks. An empty log axis stays at 1 to 10. Zoom marks the panel zoomed_, and "Reset zoom" is simply rescale, which clears zoomed_. The legend sits on the right and hides markers of series with no points. rescale refreshes that while the legend is shown, because series fill after they are added.

Other pieces have to come with this. There is a new ChartView that handles zooming and emits the value under the cursor and a cursor-left signal. The header needs the new members, the timer, setMinimumYStep, the dialogs hookup and the image save/copy slots. The main window has to hand each chart the Dialogs object and route the readout to the status bar. The intensity chart has to get the Dialogs object as well. Series need names for the tooltip and legend to be useful.

Tests should pin down several things. Tick labels should fall on round multiples of the step and not overlap at small and large sizes. Resizing should re-fit the ticks, while a zoomed panel should keep its range. A fixed y range should survive a rescale and show minor ticks at the held step. The log axis should span whole decades. "Reset zoom" should restore the data range, and the legend should skip empty series.